Long-running jobs (PNG export, PNG import encoding, update package writing, scripts) each take their own mix of a stop flag and a progress callback. Some take an atomic flag by reference, some a pointer, some a virtual on the host. Callers have to build different plumbing for every job. All of these jobs should be steerable the same way, with one shared way to ask for a stop and to receive progress, so front ends and tests can drive any of them alike.

Right now exportPicturesToPng takes a const std::atomic_bool& stop and a PngExportProgress std::function, and forwards both to writePictures. It reports progress(0, total) up front and progress(done, total) after each picture, each time only if a callback exists. After reporting, it breaks when stop is set, so the export ends after the picture during which the stop arrived, and the index lists just the pictures handled. I'm replacing both parameters with a single JobControl&, from core/model/jobcontrol.h, on which I call progress(done, total) and stopRequested(). This drops the null checks, because a default JobControl never stops and sends its reports nowhere. The order stays as it is: report first, then check for a stop. That keeps the "stop asked inside the progress report" case working. I'm not adding a separate stop check before the first picture, so the current behaviour is left as it is.

The header loses the PngExportProgress alias and the <atomic>/<functional> includes and gets the jobcontrol include. Its comment should now say that progress is reported at the start and after each picture. The tests switch kNever to a plain JobControl. The stop test builds a control whose callback calls requestStop when done reaches 10. It should still see reports 0 through 10 with total 25, done equal to 10, and a 40-byte index.